In the USB settings window, the Time and Brightness tabs each have a checkbox at the top that turns on the controls below it. Today those controls sit flush with the left edge of the checkbox, so nothing shows that they belong to it or depend on it. The controls under each switch should stand slightly indented, so the grouping reads at a glance. The two tabs should share the same indent and use the same look.

Right now BuildTimeTab puts calibrationOn_ on a QGridLayout spanning columns 0 and 1. The fixed_/moment_ row and the adjust_/adjustRow row fill those same two columns, and column 1 stretches. BuildBrightnessTab stacks brightnessOn_ and the BrightnessPanel in a QVBoxLayout. In both tabs the dependent widgets start at the same x as their switch, and the toggled signal to UpdateEnabled is the only link between them.

I'll add an empty leading column to both layouts with setColumnMinimumWidth, and keep its width in one named constant in the anonymous namespace so the two tabs can't drift apart. I'll give it 12 pixels. In the Time tab the switch then spans three columns, the controls move over to columns 1 and 2, and the stretch moves to column 2. Row stretch 3 stays as it is. The Brightness tab becomes a small grid: the switch spans two columns and the panel goes in column 1. I could set a left contents margin on a nested layout or use a spacer item, but a fixed minimum-width column is simpler and lines up the same way in both tabs. I also need to shift each of the existing grid's other placements over by one column.

Things to watch: the Brightness tab's QVBoxLayout had no stretch, so the grid without a row stretch should give about the same vertical behaviour. That needs a quick look. If I don't move the column stretch to the new last column, column 1 would soak up extra width. A test or visual check should confirm that the dependent widgets' x position is greater than their checkbox's, the same in both tabs, and that toggling still enables and disables them.